Several source files in the DSP and engine code have lines that run well past the width the rest of the project keeps to. Examples are the argument checks in ResamplerStart, the Resample and AnalyseBlock signatures, one-line function bodies such as ResetAnalysis, and the frame-size computation in Process. Switch statements are also indented inconsistently with their case labels. These long lines are hard to read side by side and in review, and they cause noisy churn whenever someone runs the formatter. The wanted outcome is that the whole codebase follows one consistent layout, with no change in behaviour.

The DspState implementation works correctly but is laid out unevenly. ResamplerStart puts its last two throws on the same line as their conditions, and both of those lines run past a hundred columns. Resample and AnalyseBlock carry their full parameter lists on a single line. ResetAnalysis is written as a one-line body. The frameBytes expression in Process also exceeds the width. Other files have the same problems: the analyser's Advance and AnalyseBlock, StageStart's braced initializer, RemoveEmptyOutput's conditions, and the case labels in FinalizeAfterCode, which sit flush with the switch.

I want the formatter's output to be the source of truth rather than hand-fixing individual lines. That means a column limit around 100, function bodies always expanded onto their own lines, case labels indented inside the switch, and short bodies such as `case kFormatWma: WmaWriterClose(); break;` split out. If I reformat only this file, the next formatter run will just reflow the neighbouring files. So I apply the same style to the analyser source and header, the engine file, and the DspState header at once. That keeps the declarations and definitions of AnalyseBlock wrapped the same way. Inline accessors in the header, such as EqualizerGain, probably stay on one line under the chosen rules; I'll check that the configuration allows short functions only inside class bodies.

Nothing semantic may move. The invalid_argument messages ("1 or 2 channels", "8 or 16 bits", "sample rate 0") stay the same, and so do the early returns, the order of the checks, and the arithmetic. One thing to watch is that splitting an unbraced `if` and its throw or return onto separate lines does not attach a following statement to it. No new test is needed. The existing suite should pass unchanged, and a format check in CI would stop the layout from drifting again.